Scheme files saved by editors as "UTF-8 with BOM" start with the bytes EF BB BF. Today the parser reads those bytes as ordinary marks on the first line, so the drawing comes out shifted or wrong. A byte-order mark at the very start of a scheme file should be ignored, whatever the chunk sizes in which the file is read. The same bytes anywhere else, or only the first one or two of them at the start, must still count as marks. Reading a scheme should also be testable without a real file on disk.

Right now SchemeParser::feed parses every byte it is given straight onto the grid. Lines end at LF, a CR is dropped, and 0xC2 followed by 0xB0 makes a degree sign. Nothing treats the start of the file specially. A file that begins with EF BB BF therefore gets three extra marks at the front of line one, and every cell after them is pushed over. The parser takes chunks of any size, and readSchemeFile asks for up to ChunkSize bytes per call. The mark can still arrive split across chunks, since a read may return fewer bytes, so I can't just check whether the first chunk starts with the three bytes.

I plan to keep feed as a thin front that first runs the bytes through skipByteOrderMark and then hands the rest to the existing parsing code, which moves into a private parse. Two members carry the state across chunks: started_ records that the start of the file has been settled, and markBytes_ counts how many mark bytes have matched so far. If a byte fails to match, the matched prefix is not a mark after all. I parse that prefix as ordinary bytes, then the rest as usual. This keeps the parser holding no buffer beyond the drawing, as its comment promises. The alternative would be to strip the mark inside the main byte loop, but that loop already handles the 0xC2 lookahead, and a second lookahead inside it would be harder to get right. finish must also settle the case where the file ends partway through the mark, for example a file that is just EF BB. Those bytes are replayed as marks before the pending 0xC2 is handled.

Testing the chunk splits through a real file would be clumsy, so I'll split the reading loop out into readScheme, which takes a ChunkReader. readSchemeFile wraps the retry-on-EINTR read in a lambda and passes it in. The loop itself behaves as before: it reads until 0, feeds every chunk even after line 21, and lets the IoError propagate. The header comment on SchemeParser and the note on finish both need updating.

Tests should pin down several cases. A full mark at the start is skipped whether it arrives in one chunk or one byte per chunk. A mark that appears later in the file stays as marks. EF followed by something else keeps both bytes, and so does EF BB followed by something else. A file of only EF BB yields those marks at finish. An empty file still gives an empty drawing. A ChunkReader that throws must surface the IoError, even after line 21.